The sliding-puzzle page can only show German. Every visible text is a fixed string: the tab title, button captions and tooltips, the hint text, the info messages, the "Es kann dauern" note, the undo entry names and the "… schieben" lines of a found solution. None of these can be picked up for translation. The other pages are being made translatable at the same time, and this page should match them. All of its user-facing text should be translatable. With no translation loaded, the page must look and behave exactly as it does now.

Today TSchiebepuzzleSeite builds all its text from QStringLiteral. That covers the two titles passed to TSeite, the captions and tooltips of BitBtnPuzzleMischen, BitBtnPuzzleReset, BitBtnPuzzleBest, BitBtnPuzzleDemoBest and BitBtnPuzzleAusfuehren, and the eleven lines of MemoPuzzleHinweis. It also covers the three host.dialoge().information messages in puzzleLoesen, the "Es kann dauern" line, and the labels handed to bearbeitung.festhalten. Qt's translation tools only find strings passed to tr() or marked in some similar way, so none of these texts ever reach a translator. The fix is to route each of them through tr(). The page already connects slots on `this`, so it is a QObject and tr() is available there. Object names like "BitBtnPuzzleMischen" and the marke constant are not user text, so they keep QStringLiteral.

The hint memo needs more thought. If I wrap each of its eleven lines in tr() separately, a translator gets sentence fragments such as "rechts, unten verwendet." with no context. The line breaks only fit German wording. Instead I make it a single tr() text with embedded '\n' and split it on QLatin1Char('\n') before handing it to seitenbau::memo, which still receives a QStringList. The untranslated text splits back into the same eleven lines. That includes the trailing spaces some lines had, such as "links, oben, " and "der Züge ", because splitting on '\n' only removes the newline. A translator can reflow the lines however suits the language. I use the same pattern on the China page's MemoChina so the two pages stay consistent, and I add a short comment explaining why it is one string.

The solution lines in zeigePuzzleLoesung currently concatenate the stone number with " schieben". That fixes the word order, and other languages may need the verb first. So I switch to tr("%1 schieben").arg(...) with the stone as the argument. A plain arg() on the stone's string fits here; there are no other placeholders that could clash.

"Mischen" now serves as both a button caption and an undo label through tr() in the same class context. Both uses get one shared translation. That seems right, because the undo entry names the action on the button. "Beste Lösung" and "Demonstration" appear on other pages too, but those are different classes and so different contexts. Translators will probably see them more than once, which is acceptable. The source strings contain umlauts. tr() treats its argument as UTF-8, and the file already holds them as UTF-8 literals, so nothing changes in the untranslated case. I keep the German source texts exactly as they are, so existing behaviour and the message catalogue keys line up.

Beyond this page, the other pages are getting the same treatment. The graph travel page already drops its module-level message constants for tr() calls. Installing a QTranslator and providing .ts/.qm files belongs elsewhere, and that wiring probably still needs a look, so that these strings actually get extracted and loaded. Until that happens, this change is purely about marking strings.

A test should pin down two things. First, with no translator installed, MemoPuzzleHinweis holds exactly the eleven former lines, trailing spaces included. The button texts and tooltips, the info messages and the undo labels must also be unchanged. Second, a found solution still produces lines of the form "<stone> schieben". A further test can install a small translator for the class context and check that the tab title, a button caption and the hint memo pick up the translated text, and that a translated "%1 schieben" puts the stone number where the translation places it.